Several test sources have their embedded SQL strings chopped into odd fragments: lines holding only "IMPORTE, ", "NULL " or "DETALLE = ", and statements wrapped well short of the project's line width. This makes the queries hard to read and review, and every later edit nearby produces noisy diffs. Re-pack these string literals, and the expressions around them, so each line fills the normal width and reads as continuous SQL. The text each test sends to the database must stay byte-for-byte the same, so no test's behaviour changes. This applies across all the affected test files.

The tests build their SQL by writing adjacent C++ string literals, which the compiler joins into one string. Today many of those literals break at places that make no sense for the width we use. In the dates test, an INSERT into MV_ASIENTOS has "IMPORTE, " alone on a line and "PERIODO, FECHA, MES_OPERATIVO, DETALLE) VALUES " on the next. In the verification test, "NULL " sits alone, followed by "  WHERE ID % 11 = 4;". The expression that builds `h` from `Huella(base)` and a `Cuenta` call is pushed far to the right, and its query is split into two short pieces. This probably comes from an earlier reflow at a narrower width that was never redone after the limit changed. The formatter will not re-join string literals itself, so the fragments stay.

What I want is the same strings with the line breaks moved. Each fragment should run as close to the line limit as it can, so a reader sees the SQL as one flowing statement and not as a staircase. For the `h` assignment I break after the `=` and then inside the `Cuenta(` call. That keeps the whole SELECT on a single literal, which is easier to read than two pieces.

Preserving the exact text is the real constraint, and it has traps. Some fragments carry deliberate runs of spaces across the old break. "NULL " followed by "  WHERE" gives three spaces before WHERE, and "WHERE ID = " followed by "  (SELECT" gives three spaces before the parenthesis. I keep those as "NULL   WHERE" and "=   (SELECT" rather than tidying them. Some statements end with ";" and the next begins "UPDATE" or "INSERT" with no space between. Joining them has to give ";UPDATE" and ";INSERT", with no space added. Doubled single quotes such as 'O''Brien' and '''' in the other file must come through untouched. A break may fall inside an SQL value list or even between "= " and "5;", because concatenation makes that harmless. The trailing space at the end of each fragment still has to be there so words do not fuse.

I could instead turn the long statements into raw string literals. That would change the whitespace the database sees, since raw strings keep newlines and indentation, and it would be a larger, riskier edit than the problem needs. Splitting the multi-statement `Ejecutar` calls into one call per statement would also change behaviour if any test relies on them running as one batch. Keeping adjacent literals and only moving the break points is the smallest change that fixes readability.

The same cleanup belongs in the other test sources with the same pattern. That means the ValoresRaros and Fechas tests, the demo data tests for `Demo` that use `N(...)` and `Bd().Valor(...)`, and the Qt `VentanaTest` with its `b.Valor` check and the LENTO_PRUEBA trigger setup. Where an `EXPECT_EQ(` opened on its own line only to fit a short literal, I pull the `N(...)` call back onto the `EXPECT_EQ` line.

Nothing here should change what any test checks. The main verification is that every affected test still passes with the same results. A formatter pass over these files should also be a no-op afterwards, so the layout does not drift again. If there is any doubt about a joined string, I can compare the joined text before and after for each edited literal, paying attention to the multi-space runs and the places joined with no separator.